The fingerprint manager window leaves the operator guessing in three places. "Send all" pushes staff to units without regard to the unit IDs they held before. "Remove fingerprints" asks a bare "remove these fingerprints?" without naming who is affected. "Backup" stays silent on success. The window should keep earlier unit IDs when sending, name the person and the unit access being removed, and report where the backup went and how many files were written.

Right now sendAllStaffFingerprints builds a FingerprintTransfer, prepares it and downloads it straight away. Nothing tells the transfer which unit IDs staff held before, so previously assigned IDs are probably not reused. I'll call useFormerUnitIds(m_staff) on the transfer after prepareTransfer succeeds and before download. The former-ID store seems to be an fpAnzFormerId table; whether the schema step already creates it everywhere still needs a look. removeFingerprints asks a fixed question. The row is already at hand, so I'll pass m_grid.rows[*row] to removeFingerprintsQuestion, which names the card-holder and mentions unit access.

backupTemplates only reacts when backupStaffTemplates fails. Because that now returns Result<StaffBackup>, I'll always call showProblem. On success it shows staffBackupMessage: finished or cancelled, the file count and the folder. On failure the error already has the "stopped" summary appended. A cancelled run counts as a success, so the operator still sees a partial count. Tests should pin down the question text, the message wording for 1 file versus several, and the cancelled and failed endings.